Sending several photos at once (copy or move) should let the user answer the overwrite question separately for each photo. Today a send takes one overwrite answer for the whole operation. The caller also cannot tell which photo is about to go, or whether the operation was ever recorded as begun. It needs both to report progress and to explain a failure correctly. A companion sidecar should follow its own photo's answer.

Right now `SendOperation::Run(FileOperation&, Overwrite)` takes a single `Overwrite` and uses it for every file. A companion moves only when that answer is `Confirmed` or its destination is not standing. With a multi-photo operation that forces one answer on every photo. I'll add an overload that takes a vector of answers, one per non-companion file in order. The old signature stays as a thin wrapper that repeats its single answer once per photo. Inside the loop, each photo picks its answer by a running photo index, and the companions that follow reuse it. If the vector is too short, the fallback is `Refuse`, not whatever the last entry was.

Callers also need to know which photo is going. So I'll add an `OnPhoto` callback, given the zero-based photo number before each photo, never for companions. I'll also add `Began()`, set just after the journal accepts the record, so a caller can tell "nothing touched" apart from a partial send. Tests should pin down that the answers are per photo, that companions follow their photo, the callback numbering, and that `Began()` stays false on `NotRecorded` and on a cancelled start.